The file system layer can rename an entry only inside one directory, so the program cannot give a file a second name in another folder or move it there. That is wanted, for instance to set a file aside in a folder of the program's own. The in-memory file system used by the tests must offer both operations and behave like the real hosts. A caller also has to tell apart a link or move that would cross from one mount to another, and a volume that keeps no hard links (FAT, exFAT), so it can fall back instead of failing.

Today MemoryFileSystem::RenameIn looks up a name under the state mutex, erases it from its parent, clears the node's removed flag, inserts it under the new name and touches it. Everything happens within one directory, so no question of volumes or hard links comes up. The Posix and Win32 back ends gain linkat/renameat2 and LinkTo/RenameTo across two directory handles, and Failure gains otherVolume and noHardLinks. The memory model has to keep pace, or code that relies on those flags cannot be tested without real mounts.

I add HardLinkBetween and MoveBetween beside RenameIn, taking the same lock and resolving both directories with State::DirectoryOf. For the link, the source directory is resolved without the trailing true and the target with it. For the move, both get it, since both directories change. That flag probably asks that the directory be changeable, which I still need to check. A missing source name fails with kNoEntry on the source path. If the node's volume differs from the target directory's volume, I return a new kCrossDevice reason with otherVolume set, which matches the "Invalid cross-device link" text the fault layer uses. For a link, a target volume whose rules turn off hardLinks gives kNotPermitted with noHardLinks set, so the caller takes the same fallback as with a real FAT mount. Linking a directory is refused with kNotPermitted but no flag, because that is a plain error and not a reason to fall back.

I check the volume before the hard-link rule, so a cross-mount link reports otherVolume, not noHardLinks. That is the order the fault wrapper also gives. An existing target name fails through Fail with kExists, so NameTaken() holds. The move never replaces, which mirrors RENAME_NOREPLACE on Posix and the false replace argument on Windows.

The move needs one check that a same-directory rename never needed: a directory must not go into itself or its own subtree. I walk up from the target through parent.lock(), stopping at a null parent or at a node that is its own parent (the root), and return kInvalid if I meet the node being moved. After that I erase by entry->name, the name as it is stored, which may differ from what the caller passed if lookups are case-insensitive. Then I clear removed, insert under the new name and touch the node, as RenameIn does. A link inserts the same node a second time and touches it, so both names share one node, as with a real hard link.

Tests should pin these down. A link makes a second name whose content follows the first. A link or a move across volumes reports OtherVolume. A link on a volume without hard links reports NoHardLinks. Linking a directory fails with neither flag. A taken name gives NameTaken on both. Moving a directory into its own child fails and leaves the tree unchanged. A move leaves the source name gone and the same node under the new name.